Two test suites each keep a private copy of the same small server file for the "open" scheduler, and the copies have already drifted: one has a "# who may do what" comment line and the other does not. Tests should share a single definition of this baseline file, so that a fix or a new directive lands everywhere at once and results do not depend on which copy a test used.

Today the backups tests and the store-verify tests each define a `serverText(extra)` in an anonymous namespace. Both build a "# Test server" header, the scheduler's `listenLine("open")`, Browsing and WebInterface off, a "/" location that lets 127.0.0.1 in, an open default policy, and then the caller's extra lines. The only difference is the comment above the location, which only the store-verify copy has. That is the kind of silent divergence that makes two suites test different inputs without anyone meaning them to. The test scheduler header already holds `listenLine` and `setServerFile`, so one inline helper there, with `extra` defaulting to empty, is the natural home. A test base class or fixture would be heavier and would not suit both suites.

I take the store-verify version, with the comment, as the canonical one. The store-verify tests check that comments survive a store and count line numbers, so they need the text unchanged. The backups tests, `folderThatCannotBeMade` and `fullDiskRefusesTheStore`, gain one comment line. They probably depend only on MaxJobs and on the 8000-byte padding, not on exact line positions, but that is worth confirming. The tests should still pass unchanged, and `ignoredLinesAreTold` should still report the same line number.